Records from the decoder that arrive corrupted on the serial line are processed today as though they were valid. A garbled code or time can credit a lap to the wrong competitor. Such records should be set aside, and the operator should be told so they can check the decoder cable. Several corrupted batches in a row must not bury the operator under a pile of message boxes.

Today TraiterReception takes every 37-character segment that starts with "<" and passes its code and time to OffrirEnregistrement without any check. The record already carries a four-digit checksum after the 32 data characters, so I verify it and skip records that fail. TraiterReception then returns how many it dropped, and the link has to report that count. I add SignalerEndommages to the Liaison class header, with one message per batch. The message box is probably modal and runs a nested event loop, so more batches can arrive while it is still open. A per-batch call would then stack up boxes.

To handle that, I keep a guard flag plus a pending count. A call that arrives while the notice is open only adds to the count. The loop that owns the open notice then shows one combined notice after it closes. A test should cover three things: a single record produces the singular text; several records produce the count; and a re-entrant call does not open a second box immediately but folds into the next one.